Two places in the storage and schema code each carry their own loop that steps a prepared statement and gathers its first column as text. One reads object names and the other reads primary-key column names. The copies can drift apart in how they handle errors. I want one shared way to gather a single text column from a statement. It should return every row in order, or the first failure it meets. It needs a unit test, including the case where a row is not text.

Right now `read_names` and `read_primary_key_columns` each loop on `statement.step()` until it reports no row. Each calls `statement.read_text(0)` and pushes the result into a vector. Both use `QV_ASSIGN_OR_RETURN`, so any step or read error returns early. The only difference is that `read_names` returns the vector directly, while the other breaks out and then checks the size. I'll pull this loop into a small helper in its own sqlite header. It takes a statement the caller has already prepared and bound, since the primary-key query binds the parent table first. Taking the statement rather than SQL keeps binding with the caller. `read_names` becomes a single return. The other function assigns the vector and keeps its empty-or-mismatch check exactly as it is.

The test goes with the single-row query tests. It uses an in-memory connection. A two-row `UNION ALL` of 'a' and 'b' should come back in that order. A mixed query whose second row is the integer 2 should fail with `ErrorKind::DataCorruption`. That is probably what `read_text` reports for a non-text value. I should confirm that, not assume it. The test should pin down both ordering and the first-failure behaviour, and not treat any partial vector as a result. It needs the new header and the result-check support include for `is_ok`.